Every file's last-write time, whether asked of an open file or reported for an entry in a directory listing, goes through the C library's local-time conversion on its own. A run can touch thousands of files, but their times usually fall on only a few dozen days, so almost all of that per-file work repeats itself. I want these conversions to cost less. The results must not change at all: year, month, day, weekday, hour, minute and second must match what the library gives, including around summer-time changes, in zones with half-hour offsets, and for dates before 1970 or far after it.

Today `PosixFile::LastWriteTime` and the free function `Describe`, which fills a `DirEntry` for every listed file, both call `LocalTimeOf(st.st_mtime, 0)`. That helper probably goes through `localtime_r`, which may consult the zone state on every call. Listings made with `DirListing` or `CachedListing`, and single-entry lookups in `OpenListing`, all pass through `Describe`. So each file costs one full library conversion, even though neighbouring files nearly always share a date.

My plan is to ask the library only for the UTC offset and to remember it per UTC day. For a day, I take `tm_gmtoff` at its first second and at its last second. If the two agree, I treat every second of that day as having that offset and build the local time with integer arithmetic. If they differ, or `localtime_r` fails, I store a `LONG_MIN` sentinel and that day keeps going through `LocalTimeOf` exactly as now. Keying by UTC day works because the key can be computed from the raw timestamp before the offset is known. It also keeps the map small, so one run touches only a few dozen entries.

I want the cache to live in the `PosixEnv`, not in a static. If TZ changes and a new environment is made, it then starts with a fresh map instead of offsets from the old zone. The catch is plumbing. `PosixFile`, `DirListing`, `CachedListing` and `Describe` each need a reference to the env's cache, and every place that builds them must pass it. That ties the lifetime of files and listings to the env, and I still need to confirm that none of them outlive it. The map also has no locking, so I need to check that one env is not used from several threads. The sentinel needs `<climits>`.

Negative times need care. C++ division truncates toward zero, so I use floor division for the UTC day and again for the local day. Adding the offset can push a time into the previous or next calendar day, so the local day is derived from the shifted value, not from the UTC day. For the date I use the standard days-to-civil conversion with 400-year eras of 146097 days, with its own floor step for negative eras. For the weekday, `days % 7` can be as low as -6, so adding 11 keeps the sum non-negative. Day 0 then gives 4, a Thursday, which is correct for 1 January 1970. The fast path sets no hundredths. The old call passed 0, so I should check that a default `LocalTime` has zero hundredths.

A `long` holds the offset, and in `Of` that offset is added to a `long long`, so I see no overflow for realistic file times. The `time_t` cast in `OffsetAt` follows what the stat result already is.

The test should compare field by field against `localtime_r`, weekday included, for a file whose mtime is set with `utimensat`. It should cover several zones: UTC, Europe/Berlin, America/St_Johns (half-hour offset), Australia/Lord_Howe (half-hour summer shift), and a POSIX rule string. For times it should use real offset-change instants plus 0, -1, 29 February 2000, a date in 2100 and one in 1960. Around each of these it should step by a day, an hour and a second, half an hour, and half a day, so that both the fast path and the fallback are exercised. Each zone needs its own env after `tzset`, and TZ must be restored at the end.